Each file checker (QuickTime, AIFF, JPEG, MIDI, MPEG) keeps its own reader and fixed-size buffer. Each also has its own readWindow helper, and each works out sector offsets and byte positions by hand. The code is duplicated, and every checker can get window movement or bounds wrong in its own way. All checkers should read file bytes through one common, offset-based reader, with no change to what they detect or measure.

Today the QuickTime check owns a ReadDisk, a std::array window of kReadWindowBufferSize, and a readWindow that zero-fills the buffer and reads kWindowBytes worth of sectors. isFile uses it to confirm the second atom. It jumps to sectorNumber + size / bytesPerSector and reads a big-endian 32-bit word at size % bytesPerSector + 4. The sizing walk does its own sector and deviceBytesLeft arithmetic. Each variant row also carries a WindowMove, either ToSector or By64KiB, which only says how that hand-rolled buffer gets refilled. AIFF, JPEG, MIDI and MPEG repeat the same member set. MPEG even keeps a second look-ahead buffer.

I am replacing all of that with a shared FileWindow member. It is anchored at the file's start sector via setFileStart and answers reads by byte offset, such as u32(offset, ByteOrder::Big). It returns an optional, so a failed or out-of-range read simply rejects the file. Once offsets are file-relative, how the window refills is no longer a per-variant rule. That is why I drop WindowMove from the struct and the kVariants table, along with the local be64 helper and the array and ReadDisk includes. The MPEG walkers lose their sectorNumber parameter. Tests should pin down a second atom that lies past the first sector, 32-bit chain capping, 64-bit atom sizes, and reads near the end of the drive. All of them should give the same sizes as before.